When a measurement is saved, the program can propose a folder inside the bundled examples tree, or a subfolder of it. The examples check only rejects the examples folder itself, so a subfolder like examples/station-year still counts as a place to save. When no name can be built from the header, the proposal may also be a name already used in the folder. The wanted outcome: never offer any folder at or under an "examples" directory, in any letter case and with or without a trailing slash. When there is no better name, offer a "新测次" name that does not clash with a file already in the folder.

Today `savingFolder` compares the folder's canonical path with the canonical examples folder for equality only. Any subfolder, such as a station-year directory under examples, passes. That check also relies on Qt knowing where the examples are. I want a plain filesystem test that needs no Qt: a folder counts as an example when any part of its path is named "examples", ignoring ASCII case. I check the lexically normalised path, and the weakly canonical one when resolving works, so a symlink into the tree is caught too. Matching whole parts, not substrings, keeps "my-examples" and "examples.old" allowed. I keep the Qt comparison as well, but make it a prefix match with a trailing slash, so subfolders of the installed examples fail it too.

For names, I need a fallback that cannot overwrite an existing file. I try "新测次.dat", then "新测次 2.dat", "新测次 3.dat", and so on, using `std::filesystem::exists` on a UTF-8 path. I stop at 999 so the loop cannot run forever. If `exists` reports an error, I treat the name as free; writing will report a real problem later.

The tests need to pin down several cases. Absolute paths must be detected whatever the case, including a Chinese tail and a trailing slash. Lookalike names must be allowed. The fresh-name counter must skip past names that exist: I create two files in a temp folder with `writeFileAtomic`, which is why this file now includes file_io. The include list also gets reordered to be alphabetical.